Three things go wrong around choosing a serial port. If I pick a port by hand while the automatic search is running, the search stops, but the status bar names the last port it probed (say COM3) instead of the one I chose (COM9). A new automatic search keeps the previously connected port remembered, so when no port answers, an operation can still start instead of being refused with the "no connection" message. And a port path with non-Latin letters, such as a stable by-id adapter name with Cyrillic in it, must open under its exact system name. The status bar and error boxes should show it readably, with "?" only for letters the display cannot hold.

The connection logic probably keeps the port name in the status bar's code page rather than in the system's own encoding. The main-window test that now has to change points the same way: it expects a hand-typed "中" to be dropped from the combo box. That is why a Cyrillic by-id path, or a Greek tty name, cannot reach the port intact. The fix I want is to hold every port name exactly as the system gives it (UTF-8 on this platform), open the port with those bytes, and convert only at the moment of display. Unrepresentable letters become "?" there. Narrowing the name at entry looks simpler, but it loses information the device path needs.

The other two faults are about state across a search. When a manual choice ends the search, the status text is still built from the probe cursor, not from the chosen port. When a search starts, the old connectedPort is probably left in place until some port answers. So I clear it at the start of connect() in automatic mode. That way a search in which nobody replies leaves nothing connected, and beginOperation refuses with its no-connection prompt.

In the tests I want to pin down several things. After a manual choice mid-search, the connection line reads "соединен с COM9" and the port state reads "Закрыт (Com=COM9)". The connected port is empty right after connect() and still empty after three probe periods with no reply. The Cyrillic path appears in port.opened byte for byte and in the connection line. For the Greek name, portName() keeps the full name, while the open-failure prompt shows "/dev/tty?0". The main-window expectation about typed characters has to be updated to match the new behaviour.